A link's time span can pass as valid while the player reads it as an empty span ("0,0"): two times that differ only below a microsecond get through. Such a span should count as none. The player should also be given the sound's own name.

Today ParseTime compares the parsed start and end as doubles and rejects when start >= end. It then prints each time with Decimal, which keeps the value to the microsecond. So "t=0.0000001,0.0000002" passes the check, and the player receives "0,0", an empty span. I want the check made on what the player will actually read. I format both times first, convert those strings back with toDouble, and reject the span if the start is not before the end. Rounding by hand in the comparison would be a second copy of Decimal's rules, and the two could drift apart. The header comment has to say that the comparison happens after rounding. Tests should pin two cases: 0.0000001 to 0.0000002 gives nothing, and 0.0000004 to 0.0000006 gives "0,0.000001".

Building the command line now also means passing the sound's name to the player through "--name". That belongs to the player's command line, not to media-fragment parsing. So I move PlayerArguments out of this header, and with it the QStringList include, into the separate command-line module that the handoff code includes. Its new signature takes the name too. The test for it stays where it is and gains the name.